The Python bindings reach into the engine's internal registry header to read the indicator table's kinds and value types, and they keep their own enum-to-string maps. The public API should describe each indicator directly, so callers need neither internal headers nor duplicated name mappings.

Today the binding code includes "engine/registry.h" and walks nrvq::kIndicators. For the "flag" check in analyzeFile it compares against nrvq::ValueType::Flag. In indicatorTable it maps IndicatorKind and ValueType to strings through its own kindName and typeName switches. That ties the bindings to internal enums, and the string names live outside the library. I'll add a public description struct next to indicatorKeys, covering key, kind and type as strings, logField and measuredOnFirstFrame, plus an accessor that returns a fixed-size span in table order. The engine can build the array once, as a function-local static, from kIndicators.

I'm choosing strings over exposing the enums publicly because the bindings only want strings, and that keeps the internal types private. The kinds and types lookup arrays index by the enum value, so their order has to match the enum declarations. I still need to check that. The bindings then drop the registry include and both switch helpers, and the flag check becomes a string comparison. A test should pin that every row's key matches indicatorKeys() at the same position, and that the kind and type strings match the old names for each indicator.